When a fetch from the SatNOGS database is refused with HTTP 429 and a Retry-After, the fetcher must wait that long, ask for the same page again, and count the pacing interval from that retried request, not from the refused one. It must also report the wait to the user. Without this, a fetch can hit the database's rate limit again right after a refusal, or fail to finish the range.

Fetch pacing already has a test that pins down one thing: pages start at least fetchIntervalSeconds apart and are never throttled. The help text documents SATNOGS_FETCH_INTERVAL with a default of 10.5, since the database serves 6 pages a minute. What no test covers is a 429 in the middle of a fetch. If the pacing clock stays tied to the refused request, the page after the retry can go out too early and trip the limit again. I want the retried page to become the new reference point. I also want the Retry-After to be honoured as a lower bound on the gap, and the sink to get one human-readable reason for the pause.

The test uses LocalSatnogsServer with setRetryAfter("1") and failNext so that the first request succeeds and the second gets kTooManyRequests. The interval is 0.35 s so the test stays quick. It expects four arrivals: page 1, the refused page 2, page 2 again, page 3. It checks the gaps with a small tolerance: at least 0.33, then at least 0.98 for the Retry-After, then at least 0.33 measured from the retried page. It requires the fetch to be complete over the whole range and exactly one reason with the text "the SatNOGS database asks to wait (HTTP 429, Retry-After 1 s)". The fetcher code probably needs a look to confirm it resets its last-start time when it retries and emits that exact wording.